Our game-side text drawing carries its own copy of DisplayManager::drawString's layout logic. That copy exists only because drawString takes its string by value, which copies a long line on every frame. Two implementations of the same justification and refusal behaviour can drift apart, and every game that draws text each frame pays for the copy anyway. Drawing a string through the engine should not copy text the caller already keeps. The framed text and the score list on the start screen should then draw through the engine itself, with the same cells, colours and results as today.

Today the helper drawText reproduces drawString outside the engine. When the display is not started or not drawing, it calls drawString with an empty string so that the refusal is logged and its return value passed on. Otherwise it shifts the start left by length/2 for centred text or by length for right-justified text, places each character with drawCh, and returns 0. Its header comment says why it exists: drawString takes `std::string str` by value, so each call copies the line. FramedText::draw uses it for the frame's top, bottom and side rows and for each centred line. GameStart::drawScores uses it for the centred title and score lines.

The real cause is the engine's signature, not the callers. Keeping the workaround means two places decide where justified text lands. Any later change to drawString, such as clipping, a new justification mode or another colour overload, would silently miss game text. So I'm changing DisplayManager::drawString, both the declaration and the definition, to take `const std::string &`. Then I'm deleting drawText along with its declaration and comment, and calling display.drawString directly in FramedText::draw and GameStart::drawScores. Existing callers that pass temporaries or literals still compile, because a const reference binds to them. Inside drawString I still need to check that the body never modified `str` in place. If it did, that code has to work on a local instead. Every other implementation or mock of drawString probably needs the new signature as well.

The behaviour should match. drawText was written to produce the same cells and result as drawString, and its refusal path already returned drawString's own result. The one thing to confirm is that drawString's centring rounds the same way, length/2 in integer arithmetic. If it doesn't, centred score lines could move by a column. FramedText computes its own left edge and always draws left-justified, so it does not depend on that.

A test should draw a FramedText and the centred score lines, then check that the characters land in the same cells with the same colours as before. It should also check that drawing before the display starts still returns -1 and logs. The shared screenshot helpers other tests use, presentAndCapture and resizeWindow, should work for this.